The table model and game state use names nobody can read. The labels are Label1 to Label5 and the card slots are Image2. The title picture is Picture1_visible, and the hidden mode flag is c_mode. The game phase is a plain string such as "dai", "metti" or "vinto", so a misspelled phase compiles and simply never matches. Reading or extending the game and its tests means keeping a private decoder table in your head. I want every field, command and phase named for what it means, with phases checked by the compiler, while the game behaves exactly as it does today.

The settlement and end-of-game tests reach straight into the model. They clear game.table.Label5.caption, set game.rec.phase to the string "dai" to force a deal, and then compare the phase against "vinto" or "metti". They also read Label4 for the opponent's money, snapshot Image2 for the player's cards, check Picture1_visible for the title picture, and switch on game.win.c_mode for the hidden climbing mode. The Settle struct's comment also says the clip label is "Label5 after". None of these names says what the thing is. The phase being a string is the worst part, because a typo in a test or in the game code turns into a silent mismatch instead of a build error.

The model header is being renamed field by field. Label5 becomes level_label, Label4 becomes opponent_money_label, Image2 becomes player_cards, and Picture1_visible becomes title_visible. The phase becomes a typed value with names like Phase::Deal, Phase::LayCardBacks and Phase::GameWon. These tests won't compile until they follow, so this file has to move in step. The hidden mode flag becomes climbing_mode, which also has to be updated here.

I could have kept strings and added named string constants, but that still lets any string through. An enumeration is what the phase actually is, a closed set, and it makes every comparison in the game and the tests checked by the compiler. One thing to watch is that EXPECT_EQ on an enum prints raw bytes on failure unless a printer or stream operator exists. I should probably check whether Phase has one, so failure messages stay readable.

The rename must not alter any behavior, so every expected value here stays as it is. That covers the "Level: 9" caption and the "0" opponent caption after the level-seven win, and the "You win the game!" message. In the lost-game restart it covers clock_ticks of 17, ticks back to 0, level 0, a pot of 10 and both players at 95. It also covers the title picture being visible until the fourth tick, when the first card back appears. The won game must still stay in the won phase through 200 further ticks with the player's cards unchanged. In the hidden mode, level must track the deal number with the player at 495 until the eighth deal wins. The parameterized settlement cases compare the opponent's money against opponent_after minus 5, and that should stay as it is.

Beyond this file, the media tests move to the renamed menu commands, such as show_level, stop_command and silent_command. They also pick up the renamed menu ticks and the music_silenced flag. The table widget switches to the new slot groups and layout names. Anything else that still spells a phase as a string, or uses an old field name, should fail to build. That is the point of the change, and it makes the sweep easy to finish.

What these tests should pin down is that the renamed surface drives the same outcomes. Setting the phase to the deal value forces a settlement, and the level and clip label land where they did before. Reaching the won phase freezes the table. A lost game restarts in the same tick with antes taken. I'll also update the struct comment so it names level_label rather than the old label, so the documentation doesn't keep the old vocabulary alive.